A slide's on-screen time and its transition length are held only as whole seconds. That is too coarse for anything the show computes, such as loudness-evened durations like 2425 ms. The preview also stops at the last slide's still time and skips its transition, though the exported video plays it. Slide timing should be kept in milliseconds throughout, and the preview should end where the video does.

Slides currently carry ShowSeconds and TransitionSeconds as whole seconds. Computed lengths sit apart in Ext.ShowMs and go through media::ShowMs and SlideTimesOf. Callers have to know which of the two to trust. The fix I'm going with stores the slide's own times as StillMs and TransitionMs, in milliseconds, so one field is the truth. The other route would be to keep seconds and add more millisecond side fields, which only makes the split worse. The total length then comes from render::ShowTimeline::Of(show).LengthMs(). StripLayout probably moves under render as well.

This test file only needs to follow the rename. The AddSlide helper takes whole seconds and stores std::int64_t{seconds} * 1000, widening before the multiply. The move and swap checks divide StillMs by 1000 and still compare whole seconds, which is enough to pin which slide went where. Other tests change the same way. Project save and load must round-trip StillMs and TransitionMs, so that 7 seconds still reads back as 7000. The preview test should pin the new end: past the last transition's 3 s, at 11 s rather than 8.